The helper that decides whether a string is plain ASCII is called has_ascii, but it returns true only when every byte is below 0x80. A reader expects it to mean "contains some ASCII". Rename it so the name says what it checks. Also drop the declared-won-unit word list that nothing references. The aim is to keep the parsing code honest and readable, with no change in behaviour.

Right now has_ascii walks the string and returns false as soon as it hits a byte of 0x80 or higher. Otherwise it returns true. So it is an "all ASCII" test, and an empty string passes. to_float calls it to decide whether from_chars can parse the text directly. That behaviour is correct, but the name suggests the opposite quantifier, and that could lead someone to flip the check or misuse it elsewhere. I'll rename it to all_ascii and update the call in to_float. The body stays as it is, so the empty-string case and the from_chars fallback path keep working the same way. Other call sites in the project, if any, probably need the same rename, and I'll search before building.

kWonUnitsDeclared, holding 백만원, 천원 and 억원, looks unused, so I'm removing it. contains_won_word and the other keyword arrays stay. I should grep to confirm nothing refers to the array. No new test is needed for a rename. Still, it's worth making sure existing to_float tests cover both ASCII input and non-ASCII digit input, so the behaviour stays pinned.